The test fixture and the benchmark manage ActionMovie lifetimes by hand: they call newActionMovie and later pair it with releaseMovie, in a destructor or at the end of a function. This is easy to get wrong and leaks if the release is skipped. Both should own their movies through an owning reference, so each movie is released automatically.

Right now ScriptTest keeps a std::map<int, ActionMovie*>. movie() lazily creates an entry with newActionMovie, and the destructor walks the map calling releaseMovie on each entry. The benchmark's runProgram does the same thing with one movie and releases it by hand after the interpreter scope closes. The movie header already declares retainMovie and releaseMovie, so the cleanest fix is an alias, MovieRef, built on CountedRef with those two functions. The map then holds MovieRef values and the explicit destructor goes away. newActionMovie returns a reference the caller already owns, so I wrap it with adopt rather than anything that would retain it again.

I am assuming movie() can still return an ActionMovie* because MovieRef converts to the raw pointer, and that `!m` works on an empty ref; both need a check against CountedRef's interface. In the benchmark, the release moves from the explicit call to the end of the function, after the interpreter block. The movie therefore still outlives the interpreter. Existing tests should behave exactly as before, with no leaks reported under a sanitizer.